The verbose trace of the SQL analysis handler prints the masked options record whole. A single option value can be megabytes long, and it then becomes a line of megabytes in the trace log. Each value in that line should be cut the way other echoed values are cut, so the trace stays readable.

Today AnalyzeSQLHandler::init_option masks the options with ReviewReport::masked_options, keeps that in masked_options_, and writes json_dumps of it to the verbose output. The masking is fine, but nothing bounds the length of a value. A long SQL text or file content passed as an option ends up in full in the trace line. The echoed helper already cuts single strings to kEchoedChars and appends how many characters were dropped. What is missing is a way to apply that cut to every string inside a record. I want a copy of the record with each text cut at any depth, not a cut of the whole dumped line. Cutting the line could slice in the middle of a key or a JSON token and leave one huge value hiding all the others.

So I wrap the masked options in echoed_texts only at the point of logging. masked_options_ stays whole for the report, because the copy is made just for the message. Masking has to run first, so that the cut is applied to values that are already masked. The same one-line wrap belongs in the sibling places that dump options or config records: the review handler, the config manager, gather-log, and the scene variables. A test should check that a long option value shows in the verbose line as its leading characters followed by "(N characters more)". It should also check that short values, numbers and nested arrays or objects pass through unchanged, and that masked_options_ keeps the full value.